When a report section is graphed as the main run, the report generator's replay still moves the chart cursor by working-copy sample numbers. The cursor then lands on the wrong point, offset by the section's start. Replay samples should map into the section, and samples outside the section should leave the cursor where it is.

Today MoveCursorToSample in the graph menu clamps the requested sample to run 1's sample range and moves the cursor to TraceXAt at that index. That clamp only works when the main run is the working copy itself. After GraphReportSection copies samples startSample..endSample into slot 1, a replay sample of 1200 with a section starting at 1000 should land on index 200. Instead it gets clamped to the end, index 500. The model has no record of where the section began. So I'll store MainRunSectionStart on TGraphModel and set it in both GraphReportSection paths when the main run is chosen. I'll reset it when a file is loaded as the main run, since that file is read into the working copy too.

The translation goes in a model helper, MainRunSampleOf. It returns an optional because a sample outside the section has no point in the main run, and returning nothing there should leave the cursor alone. Clamping would jump the cursor to an end. While no section is set, the old nearest-end clamp stays. The menu forwards the translated index to the extension as well. Tests should cover three things: the section's first and last samples mapping to 0 and the end, samples just outside it and negative samples leaving the cursor unmoved, and a later file load restoring one-to-one mapping.